Recording an undo step allocates fresh memory for every tile stream, even when the history has just released a stream of similar size. With a small application budget, each stroke records into new pages and runs slower than it should. Recording should reuse recently released memory so it runs faster.

Right now TileStream::clear swaps its vector with an empty one, and destruction or move-assignment just frees the old bytes. TileStreamWriter then calls reserve for a fresh buffer of up to kMostReserved bytes. Under the application budget the history keeps only the newest step, so every record frees a buffer and then immediately allocates one of about the same size. That new memory comes as cold pages. I want the memory a stream gives up to go into a small per-thread pool: two buffers of at most 4 MiB each. The writer should take the smallest buffer that fits before it falls back to reserve. A thread-local pool needs no locking. Keeping it small stops a large history from pinning memory.

This means TileStream now has to declare its own move-assignment and destructor. I keep the defaulted copy and move constructors, and clear becomes noexcept. Copy assignment stays defaulted, so it does not hand memory to the pool. The move-assignment must ignore self-assignment. A stream destroyed after the thread's pool is gone must free its memory normally, so the pool keeps a flag that marks it as destroyed. In tests I would check that contents survive being moved, cleared and rewritten. A benchmark should measure recording under the application budget against memcpy and LZ4.